When Ghostscript is killed by a signal while rasterising PDF pages, the user sees only the generic "Ghostscript could not render …" message. The message gives no hint that the process crashed or was killed. The error should say which signal stopped it, so a user can tell a crash or out-of-memory kill from an ordinary failure in the file.

Today, when Finish() fails, RasterisePdfPages raises one error that names the pages and appends whatever Ghostscript printed, trimmed. When the process dies from a signal it often prints nothing, so the message ends up close to empty. The wrapper already holds the QProcess. When exitStatus() is CrashExit, I can read the signal number from exitCode(), probably only on Unix. I'll add a small Signal() accessor that returns that number, or 0 when Ghostscript exited on its own. Then the caller can test it with an if-initialiser before falling back to the generic message.

I'll name the signal with ::strsignal next to its number. The captured messages still go at the end when there are any. The ordinary non-crash path keeps its current wording. This likely needs <cstring> included; I still need to check that. A test should kill Ghostscript, for example with SIGKILL, and check that the message names the signal. It should also check that a normal nonzero exit still gives the "could not render" text.